The LZX encoder holds on to every byte it has ever been given. A long stream therefore uses memory that keeps growing with the input, even though matches can only reach back 128 KiB. Memory should stay bounded for long streams, and output should be unchanged and compress just as well.

Right now LzxEncoder::write appends each input to m_history, and everything indexes it by absolute stream position: the hash chains, matchLength, longestMatchAt. Nothing ever shrinks it. Only the last kWindowSize bytes before m_encoded can be a match source. I'll keep a base offset, route every access through a helper that subtracts it, and drop the front of the buffer after a frame once the window has left it. Erasing after every frame would mean a memmove of the whole retained history each time. So I trim only once the dead prefix reaches a few megabytes. That keeps the cost amortised at the price of a little extra memory, and the header comment should say so. The hash chains still store absolute positions, which stay valid. The kMaxInput check has to use the absolute end, not the vector size.

The tests need input long enough to trigger trimming more than once. A 12 MiB round trip in the data-driven cases does that. I also need a check that matches keep being found after bytes are dropped: 100 repetitions of a 100000-byte random block should still compress to well under one copy plus a small overhead. If it doesn't, the base arithmetic is probably wrong.